The heading tests disagree about what a full turn is. The ordinary cases spell out the page's own turn, 6.28318530717958, slightly less than the true 2 pi, again and again as a bare literal. The huge-heading test instead bounds results by, and takes its fmod reference from, kTwoPi. I want every heading test to measure against the page's own turn, named once, so both tests check the same thing and the literal can't drift between copies.

Right now StepsOrdinaryHeadingsIntoOneTurn repeats 6.28318530717958 in nearly every expected value: -0.1 maps to that turn minus 0.1, 7.0 maps to 7.0 minus it, the turn itself maps to itself, and minus the turn maps to 0.0. ReducesHugeHeadingsWithoutLooping checks that each result is at least 0.0 and at most kTwoPi. It then compares NormaliseHeading(1609.0) with std::fmod(1609.0, kTwoPi) within 1e-12. If kTwoPi is the true 2 pi, which I'd guess it is but should confirm, the two tests assume different turns. The upper bound is then a little loose. The fmod reference also picks up the small per-turn gap once for each of the roughly 256 turns in 1609, which could eat most or all of the 1e-12 tolerance.

I'll declare the page's turn once as a constexpr at the top of the anonymous namespace and use it in both tests, including the upper bound and the fmod divisor. I won't switch the ordinary cases to kTwoPi, because their expected values are exact only when the step is the page's slightly short turn. I'll keep the heading 6.283185307179586 as a literal, since it is deliberately a value just above the page's turn, and it still maps to its difference from that turn. The case where the heading equals the turn and stays unchanged fits the inclusive EXPECT_LE. It's worth checking whether kTwoPi is still used anywhere else in this file or elsewhere, and whether it still belongs in the header.